After the game window is resized, restored from being minimised, or uncovered, it can come back blank or partly stale. It should always show the whole current picture again whenever it becomes visible. A player returning to the game should not be left looking at an empty or broken window.

Right now the event loop sets exposed_ only on SDL_WINDOWEVENT_EXPOSED. In run(), a stale picture calls present(). Otherwise exposed_ only calls window_.refresh(), which pushes the window surface again with SDL_UpdateWindowSurface. That assumes the surface still holds the last picture. After a size change or a restore, SDL may hand back a new surface, so pushing it shows nothing useful. Restores and size changes may also not arrive as an exposed event at all. I'll treat SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_RESTORED the same as EXPOSED. Any of the three then makes run() call present(), which redraws the full picture rather than trusting the surface.

Once that is done, only present() calls refresh(). I'll fold its error check into the end of GameWindow::present and drop it from the header. Redrawing costs a blit, which is cheap here. I assume present() clears exposed_ along with the stale flag, but I still need to check that, or the window would redraw on every pass. A test should minimise and restore the window, resize it, and cover then uncover it. Each time it should show the full current picture, with no busy redraw loop afterwards.